Loading a library only from the system folder is possible today only through the helper that looks up a function by name. Other code that needs a whole system DLL, with a wide-character name, has no shared way to do it. Make that loading reusable on its own, with the same system-folder-only rule and error reporting.

Right now `lateFunction` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` inline, so the system-folder-only rule lives inside the template and nowhere else. Any caller that wants a module handle rather than one function would have to repeat that call and the reasoning behind it. I mean to pull the loading out into a plain, non-template `loadSystemLibrary` declared here and taking a wide name. It would return null with the last error set, like the template, so `lateFunction`'s contract stays unchanged. Since the definition is not a template, it has to go into a source file, and I still need to check that the source file is built and linked wherever this header is used.

Inside `lateFunction` I keep the narrow `library` parameter so existing callers still compile, and widen it byte by byte into a `std::wstring` before the call. That works only because system library names are plain ASCII. A non-ASCII name would come out garbled, so the comment should say so. That conversion needs `<string>`. A test should check that a known system DLL loads, that a name found only beside the program is not loaded, and that `lateFunction` still resolves a real function.